In the PLU window, nothing on the detail pages actually saves today. The save buttons on the basic, options, ingredients and contents pages only show a "not available" message. So do the barcode buttons and the insert and delete PLU commands, and edits made directly in the grid cells are never written back. Users need to be able to create a PLU with the configured defaults and edit any of its fields, status bits or barcodes. They also need to renumber a PLU and delete one, and every change should reach the database with its revision raised, just as other content edits do.

Right now every write path in the PLU panel ends in `frame_.notAvailable(...)`. The basic page's save, the options save, the barcode add/delete/save buttons, the ingredients and contents saves, and `insertRow`/`deleteCurrent` all stop there. The panel can read a PLU (`refreshDetails` fills the editors from `model_->field`, and the promotion page gets the record), but it never turns an edit back into a record. The content layer has the pieces I need: `findPlu`, `newPluRecord`, `postPlu` with an Insert/Edit mode that raises RVER and commits, and `deletePlu`.

The missing link is a mapping between editor values and record members by column name. I'll use the `setPluField`/`pluField` pair declared in `gui/plu_fields.h`, so the panel doesn't grow a switch over every column. `showRecord` can then fill the editors from any record, including an unsaved one. Combos carry their index, line edits carry text, and PLUNO 0 shows as empty so a new PLU starts blank. Every save follows the same pattern: load the stored record, overwrite only the fields this page owns, and post. Building a fresh record from the editors would clobber fields the page doesn't show. I'll put that in `postFields` for the ingredients, contents and status pages. `post` reloads the model and puts the cursor back on the PLU via `rowOfPlu`, falling back to the old row.

For the basic page I need a `newPlu_` flag. `insertRow` sets it and shows the defaults, and `refreshDetails` clears it, so moving off an unsaved PLU abandons it. `saveBasic` starts either from `newPluRecord` or from the stored PLU. The tricky case is when the user changes PLUNO on an existing PLU. The number is the key, so an Edit post would target the wrong row. I'll insert under the new number first, then delete the old one, then reload and reselect. Status works from the checkboxes alone, so any bits they don't cover become 0. I'll note that in a comment rather than hide it. Barcode Add only opens an editable list item. Delete removes the current item and then re-saves, and Save rebuilds `barcodes` from the trimmed, non-empty list texts.

`deleteCurrent` refuses when there's no PLU or only one row, so the last PLU stays. Afterwards it clamps the row to the new count. Grid cell edits go through a post hook on the model. The hook finds the PLU, sets the one field, and posts it as an Edit without reloading from the panel.

This has a knock-on effect in the model. It currently keys rows by SQLite `rowid`, and renumbering, or any insert and delete, changes rowids out from under the cached list. Keying `rowIds_` by PLUNO fixes that, and `rowOfPlu` becomes a plain lookup. The page query and `findNamePrefix` switch to PLUNO too. I still need to check that PLUNO is unique in the schema, since the whole keying scheme depends on it.

Tests should cover several behaviours. Insert then save should create a row that carries the config defaults and the typed number. Renumbering should leave exactly one row under the new number, with the old one gone and the cursor on the new one. Saving the ingredients page should leave the other columns unchanged and raise RVER. Delete on a single-PLU table should do nothing. Blank barcode entries should be dropped. A grid cell edit should persist. Typing a non-numeric price should raise from `setPluField` through `runCommand` and not post a half-written record.